When an agent is started with its standard input, output or error closed, its own pipes can land on descriptors 0, 1 or 2. Starting a child then goes wrong: a failure in the child's setup (such as a missing program) no longer comes back to the caller. Children should start and report failures normally however the agent was started.

In runChild, the fail lambda writes a Report to plan.report, and the child then copies its stream sources out of the way of 0–2 and dup2s them into 0, 1 and 2. That works only if the report pipe itself is not at 0, 1 or 2. In an agent started with those closed, the pipe may well sit there, and the dup2 loop silently replaces it with one of the child's streams. After that, a later failure (setsid, execve) writes its Report into the child's stream instead of the pipe. The parent probably sees the pipe end close and mistakes the failure for a successful start. closeInherited(plan.report) also keeps the wrong descriptor open.

So before anything else I move the report descriptor to 3 or above with F_DUPFD_CLOEXEC. It has to keep close-on-exec so that a successful exec still closes it. I track it in a local that fail captures, and I pass that local to closeInherited. If the move itself fails, fail still writes to the original descriptor, which is valid at that point. A test in its own process should close 0 and 1, then check two things. Starting a missing program must still fail with the execve message. A shell that writes to stdout and stderr must produce exactly the output given to it.